A purchase return entered before its invoice is posted leaves the invoice's lines no longer matching its lowered amount. The posting run then gives the invoice back unposted. The invoice should post instead: the returned goods credit inventory, and the vendor's balance takes the reduced amount.

The header of this posting run lists the reasons an invoice is given back. One of them is lines that do not add up to the invoice amount, and it names a purchase return lowering an unposted invoice's amount after its save as a cause. That is the problem itself. The return writes no voucher of its own, and the invoice's lines still carry the full receipt. When the invoice is built from a receipt, I am now adding each posted return against that receipt as a negative line on its account and sub-accounts, and recording the total in ReturnAmount. When there are no returns, ReturnAmount is cleared. If the receipt gave no lines, the first return line takes seq 1.

With those lines in place, the invoice balances again. The negative lines credit inventory in the voucher, so I am not adding a separate return posting step. The description here has to say this and drop the return from the list of unbalanced causes. The mismatch rule itself stays. Whether the posting code needs anything beyond its usual line handling for negative amounts still needs a look. A test should post an invoice whose receipt has a posted return. It should check that inventory is credited by the returned amount and that the vendor's balance is the lowered invoice amount. It should also check that an invoice without returns leaves ReturnAmount empty.